At log level 15, the frame dump for a sprite loaded with box-drawing or other non-ASCII characters comes out wrong. Rows are cut at every `width` bytes, not every `width` characters, so multi-byte UTF-8 characters get split and rows run together. Now that sprite files are UTF-8, each logged row should show exactly one row of cells, such as "╔═╗".

Right now `logFrames` takes `sprite.getWidth()` as a byte count. It slices `getFrame(i).getString()` into `substr(row, width)` chunks. That was fine when one cell was one byte. The frame string is now UTF-8, though, so a three-cell row of "╔═╗" takes nine bytes, and the byte slicing logs it as three rows of one character each. I could log from `getCharacters()` and re-encode each row, but that means an encoder here. It is simpler to walk the existing string with `decodeUtf8`, the same helper the reader now uses. I advance `width` characters per row and log the byte range they cover. Any row count follows from the string length.

There are edge cases. A width of zero, or a negative one, would never advance `end`, so I break out when nothing was consumed. Otherwise the loop would spin forever. A short last row simply stops at `text.size()`. For the test, I load the box-drawing fixture at level 15 and expect the rows "\t╔═╗", "\t║▓║" and "\t╚═╝" in the messages.